Several test suites that exercise the custom view plug-in each repeat the same setup. They flag the plug-in as created before the editor fixture starts, reach the plug-in through the processor, and count create-custom-view requests. That copied boilerplate drifts between files. Each suite should share one common setup instead.

The pad sub-controller test derives from ProcessorEditorFixture. Its SetUp override sets customViewPlugInCreated() to true and then calls the base SetUp. It includes both custom_view_plugin.h and processor_editor_fixture.h. The request, layout and factory tests carry the same override. Most of them also carry a plugIn() accessor that casts processor->plugInObject(). The layout and factory tests each count kCreateCustomView messages, and each does it its own way. The layout test loops over messages, and the factory test has a requests() helper over kinds().

I'll move all of that into a shared CustomViewFixture base. It sets the flag in SetUp, provides plugIn() and offers customViewRequests(). The factory test stores that count as a long, so the return type probably needs checking. In this file the whole SetUp override disappears, because the base does exactly what it did. The two includes are swapped for the new fixture header. axesOf and the tests stay as they are. A separate test of the fixture seems unnecessary. The existing suites passing unchanged pins it down.